Several places reject a picture width that has no rows, and each words the error its own way ("picture width N has no rows" versus "the width is N; a picture needs a width of at least 1 pixel"). These places should share one check and one message, so that errors are consistent and stay in sync.

Right now RLEDecompressRows checks `width <= 0` itself and throws InvalidArgumentError with "picture width N has no rows: the width must be at least 1". The row-alignment code holds a private CheckWidth in an anonymous namespace with the same text. The archive writer, the archive reader and the bitmap layout code each carry their own `<= 0` test, and they word it as "the width is N; a picture needs a width of at least 1 pixel". I am moving the check into a shared codec/picture_width.h that offers CheckWidth, a HasRows predicate and a WidthWithoutRows message builder. Call sites that need a FormatError with a location prefix can use the predicate and builder. Argument checks can call CheckWidth directly.

The width here is int16_t and widens to int32 without loss, so the accepted values stay the same: only 0 and negatives are refused, and the refusal still happens before any host call. The shared message follows the "the width is N;" form, so the tests for RLEDecompressRows and row alignment should now match "the width is " + width + ";".